Some windows the program opens can land partly off the screen's work area on small screens (800x600), or be too narrow for their title. Every window, dialog and message should open fully on its screen and wide enough for its title, with or without a window manager. Tests should catch any window that breaks this.

In the message box file, an anonymous-namespace helper AnyWindowStaysOnTop walks QApplication::topLevelWidgets(). It returns true when some visible window other than `except` carries Qt::WindowStaysOnTopHint. A message uses it to decide whether it must stay on top itself. The signing dialog needs the same decision, and a file-local copy cannot be shared. So I am moving the function into ScreenPlaceUnit, next to the new program-wide placement rule, and declaring it in that header. Here I only include "basic/widgets/ScreenPlaceUnit.h" and delete the local definition. Callers in this file keep the same name and signature, so the behaviour should stay the same. I still need to check that no other file defines its own copy, which would clash at link time.

The broader work installs KeepWindowsOnScreen once, from the main block. The caption-fit test then opens each window as the program opens it, on an offscreen screen resized to 800x600 and to 1280x1024. It names any window that lies outside the work area, any button that does (skipping buttons inside a scroll area), and any window narrower than TitleBarWidth or, where that is wider, the work area.